The code that turns a file's stat result into a freshness stamp (modification time in nanoseconds, length, inode) is written out twice: once in the host-path stamp code and once in the stamp lookup by name in the file layer. The two could drift apart. I want one shared definition that both use, so a file gets the same stamp whichever way it is asked for.

Today the host-stamp file has a StampOf helper in an anonymous namespace. It packs st_mtim seconds times 1000000000 plus nanoseconds into mtime_ns, st_size into length, and st_ino into inode. GetHostFileStamp and ReadHostFile call it. GetFileStamp in the other file builds the same fields itself, line by line. Since the helper is file-local, the name-based path cannot reuse it, so the arithmetic is duplicated.

I will take the helper out of the anonymous namespace, rename it StampOfStat so its input is clear, and declare it in the host_stamp header. That header then needs sys/stat.h. GetFileStamp will include that header, keep its StatName and S_ISREG check, return a default FileStamp on failure, and otherwise return StampOfStat(st). A default FileStamp probably means length -1, as the header comment says for no file, so that case should behave as before, but I still need to check the default. Any other files that copy this logic need a look too. A test should show that GetFileStamp and GetHostFileStamp give equal stamps for the same regular file, and a default stamp for a directory or a missing path.